When tarvik-cli gets a first argument that is not a command, it prints the argument back verbatim and only points to --help. A near miss like a typo or a shortened name should suggest the intended command. The echoed argument should also be shown the way other messages show names.

Today main checks argv[1] against every command's app->get_name(). On a miss it prints the raw argument with "tarvik-cli --help lists them" and returns kExitUsage. The options code now has nearestWord, which reportUsageError uses for unknown options. I'll reuse it here and not write a second matcher. I collect the command names into a vector and ask for the nearest one. When there is a match, the parenthesis reads "did you mean X? tarvik-cli --help lists them". Otherwise it keeps the current wording. The argument goes through tarvik::shownName from core/text.h, which the check command and the view also use for paths. That probably keeps odd bytes in argv from reaching stderr unchanged.

The matching rules come from nearestWord. A word of three or more characters that is a proper prefix of a command is accepted at once. Otherwise an edit distance below max(2, size/3)+1 is needed. The c_str() taken from the temporary string stays valid for the whole fprintf call. Tests should pin three cases: a misspelt command gets the suggestion, a short prefix gets the suggestion, and an unrelated word gets the plain text. In every case the exit status stays kExitUsage.